In a pairwise-comparison run, the final-selected-model and jump/comparability-ratio exports are wrong in several ways. Their comparison rows carry two sets of by-variable labels, one for each cohort. The final-model export repeats a one-group header before them, and the jump export gives them no header at all, so a CSV reader's columns no longer line up. A comparison row's fourteen jump and ratio cells come out empty instead of as missing values. A linear model's comparability ratio is written as 0.000, yet the ratio is undefined for linear models. Every row should match the header above it, and undefined values should read as missing.

Right now WriteFinalSelectedModelReport notices the first comparison record and writes WriteFinalSelectedModelHeader a second time. That header still names the by-variables once, but the comparison rows carry both cohorts' levels, so they are one group wider than the header. WriteTableReportJumpCR has no second header at all. WriteAPCHeader already handles this case with an iGroups loop that repeats the by-variable names. The fix is to give both headers an iGroups parameter that defaults to 1. Each report then passes 2 the first time it meets a comparison record, guarded by bSecondHeaderWritten_ as the final-model report already does. The jump report needs that same check before its early return for an invalid record. Three places will then build the repeated by-variable header cells, so I'll move that loop into a kmExportLine helper (AddByVarHeaderCells) rather than copy it again.

WriteJumpAndCRSegment has two value problems. When the record is neither comparability-ratio nor jump, it writes fourteen empty cells. That is right for a plain cohort, but a comparison fits neither kind, so its cells should be missing values. I'll ask the combos whether iRecord is a comparison index and call AddMissing(14) in that case. The second problem is the ratio for a linear model. The 4.4 recompute path forces the ratio to zeros, and the jump path writes CRStats even for a linear model. I'll read kmOptLogLinear once and write seven missing cells whenever the model is not log-linear. That lets the version-4.4 recompute run only for log-linear models, which is simpler than the nested branch it replaces.

The header comments in this class need updating to match. They should describe iGroups on both header functions, the two-group header that the jump rows now get, and the missing-value cells for comparisons and linear ratios. The exporting code should be rechecked for any other caller that writes these headers directly.

Tests should use a pairwise jump run with a by-variable label containing a comma. Both exports should write a two-group header such as "Site","Site" before the comparison rows. A comparison row in the jump export should carry missing markers across all fourteen statistic cells. A linear model's ratio cells should read NA instead of 0.000. A general check that every row has as many cells as the header above it would guard against this drift coming back.